The "Search Media Files" dialog in the Qt front end has to let the user confirm the folder it is showing and run the search from there. Right now the user cannot accept the listed folder with the Open button while the filename is "*". The choice should go through, the selected filter type should stay as picked, and the working directory should become that folder.

The search feature sends a FileDialog through QtUi::Execute with NoValidate set, FileName set to "*", a two-entry filter string, FilterIndex set to 2 and an InitialDir. The user only wants to confirm the folder being shown. I still need to check how Execute sets up the QFileDialog and how it reads results back. My guess is that the wildcard name plus the non-validating mode makes QFileDialog treat "*" as a filter pattern, or the dialog stays open, or Execute returns false because no real file was picked. A second possibility is that it succeeds but never updates the current directory or FilterIndex from the dialog's directory and selected name filter. The fix should belong in Execute's NoValidate path. When the user accepts with a wildcard name, it should count as accepted, change the working directory to the folder shown, and convert the selected filter back into a 1-based FilterIndex. The search caller should not need its own workaround.

The test should drive the real button path. It finds the QDialogButtonBox inside the modal dialog and clicks Open, the same way a user confirms, instead of calling accept(). It then checks three things: Execute returns true, FilterIndex is still 2 (which catches an off-by-one in the index mapping), and fs::GetCurrentDir equals the temp dir. The test has to restore the previous working directory afterwards. Because it needs QDialogButtonBox and QPushButton, the test file must include both headers.